During a conversion run, the record bar and the status box show a record only when it is a job's first or last record, or when the progress pace falls due. So when the cancel question comes up, or a job stops early on a cancel or a failure, the dialog can still name an older record than the one actually reached. The dialog should show the exact record at those moments, painted at once, so the user can see where the run stopped.

Right now JobConversion tracks the shown record itself. convertRecord sets the engine's m_recordNumber and calls its own showRecord only for the first record, the last record, or when m_progressPace is due. showRecord builds the caption and "Datensatz n / m wird bearbeitet ..." text and hands it to CEngine::showProgress. After the loop, it fills in the final record only on the normal path, when m_shownRecord differs from m_converted. CEngine::confirmCancel has no idea which record was shown last, so the question can arrive while the box still names an older record. The catch path does not update the display at all. The fix is to move this bookkeeping into CEngine. beginRecords takes the job caption and count in prepare, reachRecord applies the same first/last/pace rule, and showRecordReached catches up when the reached record is newer than the shown one. Once the engine owns it, confirmCancel can call showRecordReached itself.

showRecordReached must do nothing before any record is reached (m_recordNumber < 1) and nothing when the reached record is already shown. On these paths the run may not let the message loop through before the prompt or the next step, so it also repaints the status box and the bar at once. JobConversion calls it both in the catch block and after the loop. The timing-based assertions in the progress test probably need revisiting. The long-run test should pin down that the cancel question and an early stop show the record at which they came.